When a test or other code swaps in different platform services, the disk utilities singleton keeps reporting the old home folder and the locations under it. Today each swap has to be followed by recomputing those paths by hand. The locations should track the active services automatically and come back to the previous values when the swap ends.

QSDiskUtilities computes its Locations in computeLocations from platform::services().homeFolder. That happens when setCurrentVolumePath runs, and the constructor calls it with "/". After that, the values stay fixed. A scoped swap of services, such as a ScopedServices holding fake services with another home, therefore leaves stale paths behind. The public setters (setHomeDirectoryPath, setLibraryDirectoryPath and the rest) invite callers to patch each field by hand. That approach is error-prone and does not undo itself when the swap ends. I'll have the constructor register with platform::observeServiceChanges and call updatePaths on every change. Restoring the outer services when a scope ends then recomputes the outer locations too. With that in place, the per-field setters can go.

The test nests fake services for one home inside a FakePlatform for another. Inside the inner scope it checks homeDirectoryPath and the derived libraryDirectoryPath. After the scope closes it checks that the outer home is back. Any remaining callers of the removed setters still need a look.